The concurrent-save benchmark covers only four healthy workstations that all run to the end. It never checks the case that matters in practice: a workstation dying mid-save from a crash or a power cut, possibly while it holds the save lock. We want a variant of the benchmark, on SQLite and on PostgreSQL when configured, where one workstation is killed partway through. It should show whether the others carry on and whether the dead workstation's lock gets freed. It should also report when each workstation finished and how many of its saves were refused, so a stall is visible instead of hanging the run.

Today runWorkstations starts four worker processes, each saving a fixed number of journals under LockedSave. A refused attempt is retried until it succeeds. Each worker prints four fields: attemptMax, journalMax, refused and errors. The parent waits for all of them, sums the fields, and reports overall journals per second plus lock_free_at_end. Nothing in this setup models a crash. If a process died holding the lock, its siblings would simply retry forever, because the inner retry loop has no exit, and the benchmark would hang. The save lock is now learning to recognise a holder whose connection is gone, free it, and write a reset_log row. I want this benchmark to exercise that under real concurrency with a real SIGKILL.

The kill itself is simple. After starting the processes, the parent waits up to a fixed delay on the first one (kKillAfterMs, 1000 ms) and then calls kill(), which is SIGKILL on Unix. Since the worker is saving continuously, it will sometimes die inside a save holding the lock and sometimes between saves. That is why I run the killed case with several repetitions instead of a single iteration. The healthy case stays as Arg(0), so the existing numbers remain comparable. I pass the kill delay through state.range(0) rather than writing separate functions, which keeps one body per engine.

The survivors need a way out if freeing never happens. Otherwise a broken recovery shows up as a hung benchmark rather than a number. Each worker therefore gives up once a single journal has been refused for kStuckMs, 30 s. It stops its loop, reports stuck = 1, and exits normally, and the parent sums these into the stuck counter. The check sits at the top of the retry loop, before a new attempt starts, so an attempt already in progress is not cut short. One detail to note is that the stuck journal still updates journalMax when the worker breaks out, so longest_journal_ms will show roughly 30 s in that case. That is acceptable, because it points at the problem.

Per-workstation reporting needs two more fields from the worker. One is the wall-clock finish time, as QDateTime::currentMSecsSinceEpoch, because it must be compared across processes. The other is the stuck flag. The parent records its own epoch start and emits W<n>_finished_s and W<n>_refused per workstation. The field count check moves from 4 to 6. The trimmed() call moves to the last field, because the newline now follows stuck rather than errors. The killed workstation prints nothing, so it has to be skipped before parsing; otherwise it would trip "a workstation did not report". In its place I record W1_killed_at_s.

locks_freed comes from counting the rows in reset_log after the run, since the lock code writes one row per freed lock. In the healthy run it should be 0. In the killed runs it should be 1 when the victim held the lock and 0 otherwise, and never more than 1. Whether a SQLite holder is detected as gone depends on the process-liveness check using kill(pid, 0) on the same host, which holds here because every worker runs on one machine. On PostgreSQL, detection depends on the server noticing the dropped backend.

What the numbers should pin down: storage_errors stays 0, stuck stays 0, lock_free_at_end is 1, and the three survivors' finish times land close to the healthy run's. The unit tests for the save lock cover the exact reset_log contents. This benchmark only has to show that recovery happens under load and quickly enough not to hit the 30 s limit.